Two benchmark programs, the update-client download benchmark and the upload transfer benchmark, each define their own identical inline helpers for computing the best and median of timing samples. Unify them so both report from one shared definition and cannot drift apart.

Right now main in this download benchmark builds two lambdas after the rounds finish. best returns the minimum of a QList<double>. median takes the list by value, sorts it, and averages the two middle elements when the count is even. The upload benchmark has a copy of the same code, differing only in const. Any fix to one copy, such as handling an empty list, where min_element and at would both misbehave, would have to be repeated by hand. Today the earlier rounds check probably keeps the lists non-empty, though that still needs a look.

I'll move both functions into a shared support header, benchstats.h, under a BenchStats namespace, next to memoryprobe and testenv. Using-declarations keep the call sites such as best(bounded) unchanged. The shared median must still take its argument by value so sorting does not reorder the caller's samples. A small test should pin down an odd count, an even count (mean of the middle pair) and an unsorted input.